A site that recently answered "too many requests" or sent an anti-bot page is now skipped for a while, with no request made. The run report has no way to name that outcome in either English or Chinese. The verdict name and a message giving the time left, in minutes and seconds, are missing.

This file maps each SiteVerdict to a machine word and a Chinese label through kVerdicts, and turns English report phrases into Chinese through kPhrases, where placeholders like {n} become {1}, {2}. SiteVerdict is gaining a Suspended value, and the header comment now lists "suspended" among the verdictName words. So kVerdicts needs a matching entry: "suspended", with the label 已暂停. Without it, entry() would have nothing to find for the new value.

The report text for a suspended site probably gives the time left. I am adding two phrases: one with minutes and seconds for longer waits, and one with seconds alone for short ones. That way a wait under a minute never reads "0 min". Both phrases keep the phrasebook's numbered-slot convention. Whoever writes the report text must match these English strings exactly, so that still needs a look. A test should check that verdictName gives "suspended" and that both phrases translate with their numbers in the right slots.